A batch hands a plug-in paths of kinds it never said it works on. A combination's mask such as "*.*" also matches folders whose names hold a dot ("a.d/"), so a plug-in declared for files only gets called with a folder. The same happens when a path is requested into the run during the batch. Each plug-in should receive only the kinds it declares (files, folders, or the batch root). Other paths should be passed over quietly, without a log entry, because they are not errors.

Today DispatchPath takes the next entry with WorkPathAt. It returns true early only when the path is empty or fails PathMatchesFilter against the combination's pattern, and then starts a worker either in the engine thread or in the pool. Nothing checks the plug-in's declared CanWorkCategory. The mask decides everything, and a folder like "a.d/" matches "*.*", so a files-only plug-in is called with folders. An existing scenario test shows this: its comment notes that folder names with a "." match "*.*".

I will put the check in the same early-return condition. Then the entry is skipped the same way a non-matching path is: true is returned and nothing is logged. The check goes in a small const helper, declared in the header, that reads the plug-in info through AProps.LibInfo_Ref->PluginInfoCopy(). The root itself (equal to FSelectedActiveRootBatchPath) maps to cwcRootFolder. A path ending in kqPathDelim maps to cwcFolders, and anything else maps to cwcFiles. Filtering at dispatch, rather than inside the walk or PathMatchesFilter, also covers paths that plug-ins request mid-run. The cwc constants probably come from the brindle plugin header, so I will include it.

The trailing-slash test depends on every folder in the run ending with "/". The walk lists folders that way, and a requested folder seems to get one when added, so "c.d" requested without a slash should still count as a folder. A scenario test should register a files-only internal plug-in under "*.*" over "a.d/x.txt", "b.txt" and "c.d/". It should request "c.d" and "a.d/x.txt", then check that only files are worked, in order, and that the log stays empty.